When a project's list grows past the size the program will read back at the next start, saving still writes it. More frames or a long description can do this. At the next start that list is refused, so the user's last good saved state is lost, and nobody is told why.

A save that would produce an unreadable list should be refused instead. The list saved last should stay on disk and read as before. The user should be told once, naming the project, no matter how often the desk saves. Once the project fits again, saving should resume, and a later refusal should be told again.

Today `ProjectDataModel::writePlist` turns the plist into XML with `fd::serializePropertyListXML`, stages it last and commits it with the page files. The only check is whether serialisation produced empty text. Nothing compares the text against the bound that the reader enforces. The program's own edits can therefore write a list that the next start refuses at its read. The project would then probably come back as damaged or empty, even though nothing on disk is corrupt in the usual sense.

The fix is to run the plist through the same check the other kept lists use, `fd::plistcheck::storableText`, and not write at all when it fails. A refused list returns a failure whose message starts with a fixed prefix, so callers can tell it apart. Because the list is never staged, the previous file stays byte for byte. I considered routing this through the damaged-file reports, since that channel already reaches an alert. But nothing is damaged here, and those reports mean "a file was kept aside". The test also needs to check that no damaged report appears.

So I want a separate project notice with a kind, the project name and a reason. It should behave like damaged reports: delivered on the making thread, held until a handler is set, and takeable by tests. Rather than copy the mutex, handler and pending vector a second time, I'll lift them into a shared `ReportChannel` template and make the damaged-file code use it. The app delegate sets a handler at launch that posts an alert to the main run loop, and clears it in the destructor, as it does for damaged reports.

Saves happen often: on edits, and on the pause's background save on the write queue. Telling the user every time would flood them. I'll keep a mutex-guarded set of refused list paths. The first refusal for a path logs and tells the user; later refusals for that path stay quiet. A successful write of that path clears it, so the next refusal is told again. The set is never destroyed, because a save may be refused while the process ends. The project name is the list's parent folder name.

The test should shrink the list bound and save a project whose list is 150 bytes under it. It then adds three images, so the next save fails, both in the foreground and through `saveDataInBackground` followed by `waitForImageWrites`. It should check that the file bytes are unchanged, and that reopening gives one image and the long description with no kept damaged file. It should also check for exactly one notice of kind ListNotSaved for "grown" whose reason mentions "larger than". Clearing the description should then save four images with no notice. Growing the list again should produce one new notice.